The KeyedRunLists tests have a few one-line `if` statements with an EXPECT_EQ written on the same line and no braces. This is inconsistent with the rest of the test file. It is also risky in a gtest file, because EXPECT_* expands to more than a plain call. The KeyedRunLists cleanup that is already under way should bring these helpers into line, so that each guarded expectation is plainly scoped and the code reads the same as its neighbours.

In expectSame, the helper checks lastKey() against the model's greatest key only when the model is non-empty. That guard matters, because a chunk is never empty and lastKey() reads the final entry of the back chunk. In expectSearchesAgree, the helper compares the keys at lowerBound and upperBound with the model's lower_bound and upper_bound, but only when the model iterator is not at end. Each of these three guards is a brace-less `if` with an EXPECT_EQ on the same line. The later guard in the same function, for the greatest key <= probe, already uses braces. gtest's EXPECT macros hide a switch/if structure, so bare one-liners invite dangling-else trouble if anyone later appends an `else` or a streamed message.

I am only putting braces around the three bodies. The conditions and assertions stay exactly as they are, so the tests check the same things. The library side of this cleanup moves the last-key lookup into Chunk, so chunkFor and lastKey share it. These tests already exercise lastKey and both bound searches against a std::map model, and that is the coverage the refactor needs. No new test is required. The existing empty-model and end-iterator guards still protect the same edge cases.